When a pooled asset changes group, its tax journals are not empty. Both halves of the change, the removal from the old group and the move into the new one, still leave tax rows behind, probably a heading with no lines under it. A pooled asset's group change should create no tax-side journal rows at all, the same as a pooled write-off. The book-side journals must still be posted in full.

In fnCreateTaxJournals, the early exits near the top cover only kTranRevalue and a pooled kTranWriteOff. For kTranRemoveFromGroup and kTranMoveIntoGroup, the pooled check sits inside their switch cases. By the time those run, the JournalSide tax_side has already been built, and whatever comes before the switch has already run. That is probably where a tax heading gets written, so a pooled group change ends up with a heading and nothing under it. Adding more checks inside the cases cannot fix that, because the heading is already out. The fix is to move both group-change types into the existing early pooled return next to kTranWriteOff, before tax_side exists. The in-case pooled returns then become dead code and can go. The non-pooled paths keep their dividers and lines as they are.

The pooled flag still comes from fAsset_Pooled or IsPooledMethod on the tax method, so an asset pooled only by its method is covered too. A test should run fnSaveGroupChange on a pooled asset. It should then count journal rows under the parent transaction, expecting zero on the tax side and the book side's two headings plus five removal lines and three move lines.